Moving the pointer over a large chart in the editor is sluggish. Every pointer movement runs the hit test for every step, transition and link, and each test does its full arithmetic, divisions included, even when the element is far from the pointer. On charts with tens of thousands of elements this cost adds up on each motion event. Pointer motion should become cheaper. Exactly the same pixels must still highlight each step, transition, junction bar and link segment, down to the last boundary pixel, because a hit that shifts by one pixel would change what users can select.

Right now `step_xforms_highlight` computes the square's corner from `cell_px`/`cell_py` and then tests the pointer. `trans_xforms_highlight` does the same for its rectangle, using a third of the cell in width and a quarter in height. `lien_xforms_highlight` works out the bar's centre x, its half width and its level, all with divisions by 20 or 40, before it tests anything. `subline_xforms_highlight` converts each segment's endpoints to pixels with divisions, for every segment. One motion event runs these tests for every element on the sheet, so almost all of that work ends in a miss.

My plan is to put a cheap, conservative rejection in front of each exact test and leave the exact test in charge of the final answer. A step's square and a transition's rectangle both lie within `s` of their centre, so a box of ±s around the centre can never throw away a real hit. For the junction bar I test the level first, because the y band is two comparisons around `yc`. Only when y is inside the band do I compute the bar's x extent, in a small helper. For sublines I avoid dividing the segment coordinates by scaling the pointer up instead: multiply it by 20 into link units times `s`. Then I skip any segment whose bounding box, widened by 100 units (five cells), does not contain it. A segment can only be hit within about a cell of its ends, so five cells leaves plenty of room for truncation in the exact test. A spatial index would cut the work further, but it would have to be rebuilt after every edit and drag. It is far more invasive than early exits that cannot change a result.

The main risk is an off-by-one at the edges. The exact tests mix half-open comparisons with truncating integer division. Any rejection has to be strictly looser than the true region, and the exact comparisons must stay as they are. The zero-width bar matters too. When the step sits in its transition's column, the half width is zero and the bar can never be hit, so only the step's sub-link should be found there. The branch that returns 0 for a bar hit must also leave `*segment` untouched.

The new benchmark exercises full redraw, motion and a Mov drag on a 10,000-step chart. It will show whether motion actually gets cheaper. I still need to check that `generate_column_chart` and the benchmark target are set up to build.

The tests should pin the exact boundaries, not just hit versus miss somewhere inside. For a step at (3,3), the square covers 85..114 by 135..164: the corners hit and the pixels one past the left, right and bottom sides miss. A transition at (8,3) covers 240..259 by 143..156, with the same checks one pixel outside. For segments, relative to the sheet origin, I need the first and last hitting pixel on each side of a vertical and a horizontal segment. A segment along the left edge is never hit today, and the test records that so the rejection does not change it.

For junction bars, I want a divergence whose bar spans 100 <= x < 190 and 218 <= y < 232. Both inclusive corners should return 0. One pixel to the left, above or below should return -1, and `seg` should keep its sentinel through all of these. At x 190 the pointer is past the bar and on the step's sub-link, so that should return 2 with `seg` set to 1. A second divergence in the same column should yield only its sub-link where a bar would otherwise be.